The folder picker's prompt, "Please select folder:", is a hard-coded English string. It never shows up for translators and always appears in English whatever the user's language. It should be translatable like the rest of the UI, so localized builds show the prompt in the user's language.

In AddAllFilesInChosenFolder, step 106 reads the last folder from settings and calls BrowseForFolder. The prompt goes in as a QStringLiteral. That is a fixed literal, so Qt's translation tooling never extracts it and no installed translator can replace it at runtime.

This is a free function in the AddFolder namespace, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with the context "AddFolder", which matches the namespace, and include QCoreApplication. The source text stays exactly the same, so the English behaviour doesn't change. The other dialog strings in this file probably need the same treatment, and I should check them. The translation files will need regenerating so the new context entry appears. A test should check that the English prompt is unchanged. It should also check that, with a translator loaded for the "AddFolder" context, BrowseForFolder receives the translated text.